The discovery tests spend a separate case on checking that camera lookup matches ids exactly. That case sets up a device and runs discovery again just to do it, while the directory-order discovery test already has two cameras discovered. I want the exact-id checks folded into the directory-order test so the suite covers the same ground with less repeated setup. It must still check that near-miss ids find no camera and each print "Camera '<id>' not found". This matches the wider effort to trim and merge overlapping test cases.

Right now get_camera_matches_ids_exactly adds a default Jetson device, calls init(), and checks that get_camera finds "media0/IMX704". It then loops over near misses: a trailing space, lowercase, a bare "media0", an empty string and an extra digit. For each it captures stdout and expects a null result and the "Camera '<id>' not found" line. The directory-order test already builds media0/IMX704 and media1/IMX704 and looks them up, so the separate case repeats setup that already exists.

I plan to move the near-miss loop to the end of zero_one_and_two_cameras_in_directory_order, after the checks on descriptors and mmap counts. I also want to rename the test so its name says it covers exact-id lookup. The positive lookup is probably already covered by that test's earlier lookups, but I still need to check that it really calls get_camera on "media0/IMX704" before I drop that line. Keeping a separate test would make the discovery test simpler to read, but folding the cases in follows what the companion test files are doing: they merge cases and collapse field checks into tuples.

One edge case matters. With two cameras present, "media0" is still not a match, since it has no sensor suffix. None of the near misses accidentally equals "media1/IMX704" either. The loop has to run after the descriptor and mmap assertions, so that lookup output never runs into the earlier checks. The test should still require that nothing else is printed beyond the not-found line.